A merge letter whose .INCLUDE file includes itself hangs the merge. The limit on include rounds per record is meant to stop a self-including file, but it never takes effect because a single round keeps putting the file in again. A field value that itself contains a flag can also keep one reformatted line filling without end. Both cases should finish: the self-include should stop after the allowed rounds, with its macro lines gone and the rest of the letter printed, and flag filling should stop after a bounded number of fills instead of hanging.

In `run_macros`, each pass over `.IF` and then `.INCLUDE` searches with `macro_line` from `f.first + 1` to the end of the current file every time. After `insert_file_after` puts a file in and `delete_line` removes the macro line, the next search starts from the top again and finds any `.INCLUDE` in the lines just inserted. A file that includes itself is therefore re-inserted inside the same call, and the call never returns. That means `max_include_rounds`, which counts whole rounds, never gets a chance to stop it. The fix is to leave inserted text for the next round. I keep a `from` position. After handling a line, I set it to `*line` plus the number of lines `insert_file_after` returned. The file goes in after the macro line and the macro line is then deleted, so the inserted lines sit at `*line` up to `*line + added - 1`, and the search resumes just past them. When nothing is inserted, `added` is zero and the search resumes at the line that moved up into the deleted one's place. I also rename the local `from` string view to `macro_text` so the name is free for the position.

I could have capped the inner loop directly, but then one round could still grow the document by thousands of copies. Resuming past the insertion keeps one round equal to one level of inclusion, which is what the round limit assumes.

`fill_kind` has a similar shape. It loops `while (true)` looking for the next flag, and a substituted value that contains the open character plus a flag can keep producing new flags to fill. Here the inserted text cannot easily be skipped, because reformatting moves `line` and `column`. So I bound the loop with a constant `max_fills` of 20000 fills of one kind per pass, and return true when the bound is reached. That treats it as finished rather than as the host stopping. Since the loop can now fall out, the function needs a final `return true`.

The test should give a letter whose `.INCLUDE` names a file that contains a flag line and includes itself again. It should check that the first printed line is the filled greeting, that the filled loop line appears a fixed number of times, and that no `.INCLUDE` line is left in the output. The expected count is 31, probably because the last round deletes its macro without putting the file in again; I should confirm that against how the rounds are counted. The test also checks that the editor snapshot is unchanged afterwards.